The golden image tests check the CJK labels and the status band text only at the default scale. The AtTwiceTheScale test covers line edits, list views and text areas, but not these two. Fallback-font glyphs and text cut short with "..." can go wrong at a higher scale without any test failing. Both scenes should also be checked at twice the scale.

Right now LabelsInChineseJapaneseAndKorean and StatusTextFitsItsArea are plain TEST bodies. The first builds a Hosted window at goldenScale and draws Chinese, Japanese and Korean lines from the fallback font. The second loops over two statuses, "status_fits" and "status_cut", paints them and compares each with its golden. AtTwiceTheScale reaches other scenes by calling shared helpers such as windowChrome, lineEdits, listViews and textAreas. A TEST body can't be called that way, so these two scenes never run at double scale. I'll follow the same pattern: move each body into a free function, cjkLabels and statusTexts, and keep the existing TESTs as one-line wrappers so their names and default-scale goldens stay as they are. Then AtTwiceTheScale calls both functions.

The bodies use goldenScale, so the doubled run probably changes that value and writes goldens under a separate scale-specific name. I still need to check how the other helpers handle this. The 2x goldens for the CJK labels and for both status names don't exist yet and need generating. I'll look closely at status_cut, since the point where the text gets cut and the "..." appears depends on how glyphs measure at 2x.